The analyser only knows this machine's three games (Jacks or Better, Joker Wild, Deuces Wild), and every report takes its title, its JSON game name and its pay rows from that fixed list. Players want to study the common video poker games as well: Bonus, Double Double Bonus, Deuces variants, Joker Kings and others, each with its own rows and named pay tables. They pick these with `--game` and `--table`. Advice, return, strategy and pay-table output should then show the chosen game's own title and rows. When a named table is used at five coins, the pay-table report should give its name and the published return with best play.

Today every printer in this file gets its description of the game from the variant number in the request. `PayTableFor(r.game)` supplies the rows, `GameTitle` the text heading and `GameName` the JSON `"game"` field. `TablesFor` caches the expensive `StrategyTables` in a `std::array` of three slots indexed by `game - 1`. That layout only works while there are exactly three games. A library game such as Double Double Bonus has 13 rows and a different lowest paying pair, but it shares a family with Jacks or Better. Its variant number cannot tell it apart, so it would land in Jacks' slot and be classified with Jacks' rows.

The request already carries `pays`, and the pays now know which rule set they belong to through `Rules()`. `StrategyTables` gains a constructor from `GameRules`, so it can be built from the rules directly. I make `request.pays.Rules()` the single source of truth in these printers. Headings use its `title`, the JSON uses its `name`, and row captions and `rowCount` come from the same object. I also build the strategy tables from those rules. Taking the rules from the pays, not from a separate field, keeps the table, the rows and the payouts from disagreeing.

For the cache I key a `std::map` by `const GameRules*`. I could key by the variant number, but that is exactly what breaks. I could key by the name string, but that costs a lookup by text and brings in a second notion of identity. A pointer key is correct only if each game's rules live at one stable address for the whole run. The library probably holds them in static storage, and `MachineRules` probably returns references to static objects too. I still need to confirm both. If some caller built a temporary `GameRules`, the map would hold a dangling key and could build a second set of tables. The mutex and build-on-first-use logic stay as they are. Tests run many requests in one process, so the cache has to keep growing safely as new games appear.

`PrintOtherPayTable` needs a little more. When the request names a library table (`request.table` is non-null), the heading should name that table instead of saying "pay table as given". I print the published return only when that table has a non-empty `published` figure and the bet is `kMaxCoins`. Published returns are quoted for full-coin play, so printing one next to a one-coin result would mislead. Without a named table the output keeps its old wording.

Some things still need a look. The text outputs still decide on the Joker deck wording with `request.game == kJokerWild`. For the library's joker games, which deal 53 cards unless `--deck machine` is given, that condition may not match. I should check how `request.game` is set for those before relying on it. The `DeckName` helper may have the same issue. Elsewhere, pay arrays sized by the old fixed row count become `kMaxPayRows`, and chart patterns judge high cards by `lowestPaidPair`. Both belong with this work.

Tests should pin several things down. For a library game, the text title and the JSON `"game"` field should come from its rules, and its row captions should appear in order. `TablesFor` should return the same object when called twice with one rules object, and a different object for two games of the same family. For a named table at five coins, the pay-table report should show the table name and a `Published:` line. At fewer coins that line should be absent. The three machine games should produce the same titles and names as before.